The simulated UDP controller has its own ad-hoc handling of two things that other parts of the program also do: reading the host text as an IPv4 address, and rendering received bytes as hex for the log. When the host text is not a valid address, the simulator should not guess a broadcast network from it. The simulator should use the same address parsing and hex output as the rest of the program, so that they cannot drift apart.

OpenBroadcast currently passes Host_ through StringToAddress and hands the result to BroadCastAddress. Nothing separates an unparseable host from a real address: whatever number StringToAddress produces for bad input gets a broadcast address computed from it. I am moving to the shared optional-returning ParseIpv4, the same one the UDP search thread and the setup dialog are switching to. When parsing fails I set broadcast to 0. The existing early return for 0 and 0xFFFF then skips opening the broadcast socket, so I need no new branch. I considered keeping StringToAddress and checking its result for zero. I dropped that because zero may also be what it returns for text that is actually "0.0.0.0", and the optional type makes the failure case explicit.

In Answer, the log line builds hex with a snprintf loop that writes "%02X" and puts a space before every byte after the first. I want to replace it with HexBytes from base/hex_text.h. That is only correct if HexBytes produces the same space-separated uppercase pairs, which I still need to check. A test should cover two cases. A malformed host must open no broadcast socket. A request logged through Log must produce the same text it does today.